Converting colour codes gets slow on long text with many "^" codes. Each pass rescans and rebuilds the already-converted text in front of the current code. The output must stay exactly the same, but the work per code should not keep growing with the converted prefix.

Today ReplaceColourCodesIn finds the first "^", builds the font tag and runs AppendReplaced over the whole text. That swaps each occurrence of the code for the tag and adds a closing tag. The next pass then searches for "^" from the start again. Everything before the first "^" has no "^" in it, so AppendReplaced can find nothing there to replace. The inserted tags are also free of "^", because the tag drops the code's first unit. So both the prefix scan and the search from zero are wasted work, and both grow as the text fills up with tags.

My plan is to copy the prefix into next as it is, append the tag in place of the code, and run AppendReplaced only on the text after the code. After the swap, position first holds the tag, so the next search can start there. When the code is cut short at the end of the text, substr clamps it, and first + code.size() still stays in range. A test should pin the output to the current results for several codes, a repeated code, leading plain text and a short code at the end.